The data-client form and the other Quor clients name their private state inconsistently. Some fields carry the F prefix (FOwner, FActive, FFirstPoint), while others, such as ClientManager, Data, LiveTracking and Dirty, are bare names. A bare Data field reads exactly like the manager's public Data member it is copied from, which makes the code confusing to follow. I want every private field in the form data client to follow the F-prefix convention the rest of the code already uses, with no change in behaviour, so that member state is recognisable at a glance.

TFormDataClient holds three pieces of private state: the manager pointer set by SetClientManager, the TData pointer it takes from the manager in Attach, and a LiveTracking flag. BeginEvents clears the flag, CustomEvent sets it when a TQDCELiveTracking notice arrives, and EndEvents calls Update only if the flag is still clear. Update returns early without a manager and throws if there is no data object. It then writes the point and dimension counts into the two status panels and syncs the transpose action. UpdateActions enables or disables the manager's actions according to the selection counts and the SubSelection client's Active state. Detach unregisters only when Data is set.

The trouble is naming, not behaviour. These fields are bare identifiers, yet the same code base marks private fields with an F prefix: FOwner in the manager, and FActive and FFirstPoint in the sub-selection client. The clearest clash is in Attach, where "Data = ClientManager->Data" assigns one Data to another. A reader has to stop and work out which is the member and which belongs to the manager. ClientManager also reads almost like the type name TQuorClientManager. With the prefix, member state stands apart from locals, parameters such as Client and Event, and the manager's own public members.

I could qualify the uses with this->, or switch to a different prefix such as m_. Neither fits. this-> is noisy and easy to forget, and a second convention would add to the inconsistency I want to remove. The F prefix is already the established style next door, so I rename to FClientManager, FData and FLiveTracking. The manager's public members (Data, PanelDataItems, PanelDimensions, the actions and menu items) keep their names, because they are reached through the pointer and are not part of this class's private state.

The rename has to be mechanical and complete. The declarations and their default initialisers (nullptr, false, nullptr) move to the new names unchanged, and so does the inline SetClientManager in the header. The null guards must still test the renamed fields: the manager check in Update and ShowPlot, and the FData check in Detach. Detach depends on that check for a client whose Attach failed, because such a client is detached without ever having registered. Nothing else in the project should touch these fields, since they are private. A build will confirm that, and any friend or test access would still need a look.

For consistency I make the same rename in the sibling classes. TQuorSubSelection gets FDirty, FClientManager and FData, which touches every notification handler that sets the dirty flag and its Attach and Detach. TQuorClientManager's Clients and Captions hash tables become FClients and FCaptions, in the constructor initialiser list, the destructor's drain loop and the lookup methods. The comments next to those fields stay where they are.

Since nothing should change at run time, the test is that the existing behaviour holds. The project must compile cleanly. Update with no manager must do nothing. The status panels must show visible and total counts as before. The live-tracking flag must still suppress the Update at EndEvents. Detaching a client that never attached must not unregister. In the sub-selection client, a notification followed by EndEvents must still clear the sub-selection once and reset the dirty flag.